An alert box for an alarm with a very long text, such as a hand-edited alarm holding a megabyte of words, is unusable. The box takes many seconds to appear and then grows taller than the screen, so its OK button is out of reach. Short and ordinary texts should look exactly as they do now. A text too long for the screen should appear in the same box, kept within the screen, with the whole text readable by scrolling and selectable. The box should open promptly, and other alarms should keep alerting while it is open.

Today CreateMsgBox sets the window title, switches the box to plain text and hands the alarm text straight to setText. It then adds the icon and the buttons, and adds a spacer to the box's grid layout so the title fits. The message box puts the text in its own label, which lays out the whole string at once. For a megabyte of "tea is ready" that means seconds of layout, and the label's height then drives the box past the bottom of the screen. Nothing limits the height, so the buttons end up off-screen.

The fix has to decide early whether the text fits. I take the screen's available geometry, falling back to 1024 by 768 if the box has no screen yet. I wrap the text with QFontMetrics::boundingRect at the width the message box itself wraps at, which is the smaller of half the screen width and 500. I compare the resulting height with three fifths of the screen height, which leaves room for the title bar, the icon and button row and the margins. Measuring a huge string this way is itself slow, so any text over 16 × 1024 characters counts as too long without measuring. No arrangement of its words would fit it anyway.

When the text does not fit, I do not call setText at all, so the label never lays it out. After the grid exists, I find the box's label by its object name, qt_msgbox_label, and read its grid position. I hide the label and put a read-only QPlainTextEdit in the same cell. It is as wide as the label would be and as high as the limit allows, with a fixed size. If the label cannot be found, it goes at row 0, column 1.

I prefer QPlainTextEdit to QTextEdit or a scroll area around a label because it lays out only the blocks in view. I also do not use the detailed-text facility, since that would hide the alarm's words behind a button. To keep the box looking like a message box, the field has:
- no frame,
- a viewport that does not fill its background, so it sits on the box's own colour,
- selection by mouse and keyboard,
- wrapping at word boundaries or anywhere, so a long word does not run off the side,
- an always-on vertical scrollbar, which is fine because the field appears only when the text overflows.

One catch is that the field lays out each visible paragraph whole. A single megabyte paragraph would still take seconds, and a megabyte word much longer. So before setting the text I break every paragraph longer than 4096 characters into parts of at most that length. Each cut falls just after the last blank in the part's second half, or at exactly 4096 characters if there is no blank there. Existing newlines are kept as they are, and a text with no newline is handled by the same loop. This inserts line breaks into the displayed text, which I accept for readability.

Tests should pin down the following:
- A real box with a megabyte alarm text opens with its frame inside the screen's available geometry.
- The main window's one-second timer keeps running inside the box's loop.
- A second, normal alarm alerts in its own box over the big one, and its text still reads as before ("Later text").
- Both boxes can be answered with OK.

Short texts must keep going through setText unchanged, since existing tests probably read text() from ordinary boxes.